Chiron appears in two places, the chart and the asteroid list, and today they can put it in different places. The chart applies the monthly corrections from "chiron.dat" for 1930–2000. The asteroid list only uses plain Kepler elements. Outside those years neither place is accurate, and nothing tells the user so.

The wanted outcome has three parts. Both places should give the same corrected position within the table's years. Outside those years both should use the nearest osculating elements. Any Chiron place computed without the table should be visibly marked as approximate, with a note explaining why.

The header currently holds only the table: 852 monthly values for 1930..2000, a Loaded flag, the reader, and the two lookups ChironCorrection and ChironCorrectionAt. Each entry is Chiron's accurate geocentric longitude minus a Kepler longitude. The header never says which elements that Kepler longitude comes from. The chart adds the correction itself, while catalogue asteroids go through their own Kepler path. So Chiron in the asteroid list ignores the table, and the two views disagree. Outside the table's years both views silently give a Kepler place. Saturn and Uranus perturb Chiron enough that such a place can be degrees off a few decades from its epoch.

First, I want the reference orbit fixed in code: ChironReferenceElements, Chiron's elements of 1992 July 23, J2000 frame. Then one function, ChironSeenFrom, serves both callers, returning position, velocity, the orbit used and a corrected flag. Inside the table's years it propagates the reference orbit and then moves Chiron along that orbit until its geocentric longitude matches the corrected one. I prefer that to rotating the vector about the ecliptic pole. A rotation would keep the latitude of a place up to ten degrees away near the 1945 perihelion, whereas sliding along the orbit lets the latitude follow the orbital plane. The motion also picks up the correction's rate. Outside the table, the function uses whichever is nearer in time: the catalogue's later elements (stored in the table as Later/HaveLater) or the reference elements.

This requires reshaping the Kepler code. The private J2000ToDateMatrix becomes the public EclipticJ2000ToDateTurn with a Turn3 type. OrbitAnglesOfEquinox takes a precomputed turn instead of a jd. ElementBodyState becomes the shared routine for element-based bodies. AsteroidRecord gains a chiron flag, which IsChironName sets. That function accepts "Chiron" or "Хирон" in any case, optionally preceded by 2060, and rejects any other number. ReadChironTable must stop resetting the whole struct, otherwise it would wipe Later; it should reset only Values and Loaded. Every caller of OrbitAnglesOfEquinox still needs a look.

For the user, ChironApproximate reports whether a chart point is an uncorrected Chiron. The tables then mark that place with '~' (kApproximateMark), and reports and hover texts explain why through ChironApproximateNote.

Tests should pin down several things. Within 1930..2000, chart and asteroid list must agree, and the geocentric longitude must equal the Kepler longitude plus ChironCorrectionAt. The year bounds must be inclusive at both 1930 and 2000. Without a table, or outside those years, the result must be uncorrected, and the later elements must be used only when they are nearer in time than the reference epoch. Rereading the table must keep the later elements. IsChironName should be checked against cases like "2060 chiron", "Хирон" and "2061 Chiron".